In the print options dialog (mode Laser/Matricial, preview Impressora/Vídeo), the keyboard cannot confirm or cancel at once. The Ok button has no mnemonic, so Alt+O does nothing. Alt+C on Cancelar goes through Qt's mnemonic handling, which clicks the button only after a short delay. Alt+O should accept the dialog as it stands and Alt+C should cancel it, right away and wherever the focus is, including inside the radio groups. The dialog is driven mostly from the keyboard, so this matters.

Today btnOk is labelled "Ok" with no ampersand, so it has no shortcut letter. btnCancelar is "&Cancelar", so Alt+C reaches it as a mnemonic, but a mnemonic shortcut animates the button and clicks it after a delay. keyPressEvent currently handles only the Enter/Esc navigation through NavegaEnterEsc and the group focus logic. I want both letters to act immediately: Alt+O runs btnOkClick, which probably saves the choices and accepts, and Alt+C calls reject.

Giving Ok the label "&Ok" underlines the letter, but that alone would keep the delayed mnemonic path. A Qt shortcut takes a key before keyPressEvent ever sees it. So in event() I accept the ShortcutOverride for these two combinations, which blocks the shortcut system, and then handle the real press in keyPressEvent. One small helper decides what counts as the combination: the modifiers, ignoring KeypadModifier, must be exactly Alt, and the key must be O or C. That stops Ctrl+Alt+O or Alt+Shift+C from firing. The override event does reach the focused child first, but a radio button or push button should not accept Alt+letter itself. It should therefore propagate to the dialog, and the unhandled key press will bubble up to it too. This is worth confirming through a test rather than assuming. The header needs the event() override declared.

The test should set a stored mode and preview, open the dialog, and send Alt+O to whatever widget has focus. It then checks that the result is Accepted and that FImpModo and FImpVisualizacao keep the loaded values. Alt+C should give Rejected.